The comments on the test drip server say its listening port is limited to 20000–32767 because that is "the range a feed address may name". That justification no longer holds or no longer belongs here. The comments should state only the port range, without tying it to feed addresses.

DripServer is a QThread-based test server that sends data in slices, with Close, Silent and Endless behaviours, and optionally speaks TLS. It has two comments about its port. The class comment says it listens on a port from 20000 to 32767, "the range a feed address may name". In run(), above the QTcpServer/QSslServer setup, another comment reads "A port a feed address may name (up to 32767)". Both comments explain the range through a rule about feed addresses. If that rule has changed, or if coupling this helper to it is misleading, the comments now give a wrong reason.

I am changing only the wording. Both comments will state the range, 20000 to 32767, and nothing more. I am not changing how the port is chosen, because that logic is not in question here. I should still check whether any other comments or tests repeat the feed-address claim. No new test is needed, since the server's behaviour does not change.